The settings menu's background-picture command, the help item and the About item do nothing today. There is no picture chooser, no About box and no way to open the help page. Players should be able to pick a background picture, read the help page that sits beside the program, and see the About box. Help should not stop the game, and a missing help file or a missing web viewer should be explained clearly.

Right now the appearance room defines the tt menu item, "背景图案", but gives it no Click handler. The help and About items, bang and guanyu, sit on Form1 next to bz1 and also do nothing. Form2's RankingMenu even has a comment saying the About window does not exist yet. I'm turning this room into the settings room. It will own the About box (Form3), the picture chooser (Form4) and both menu items, and bz1 stays on Form1 as the top-level menu. Both forms are built from the same Form1 and Services the room already holds.

Help goes through the shell's Open with the help file's path in the program folder, so the game keeps running. Each failure case (NotFound, NoProgram, Failed) gets its own message that names the file and the folder. Opening the About box unloads Form2. Opening the ranking unloads Form3. Starting a game closes both windows through CloseWindows. The Win32 host needs a settings-windows owner next to the hall of fame, and it must be torn down before the form.

Tests should cover several things. Picking, storing and clearing a picture should survive a restart. Each help failure should show the right message. The About box and the ranking should close each other. The layout should hold at 144 dpi.